A change made to several tables should be able to commit as one unit. Today every change to a table is committed on its own, so a multi-table update can land half-way. Within such a group, a change that fails should undo only itself and leave the group's earlier changes pending.

Three smaller problems need fixing too. A primary index whose counter key was written as a plain long integer is rejected. An index header that is unreadable for a reason other than damage aborts the open instead of being reported as a problem. Creating a table ignores the configured file layer.

Right now `TableFile::change` always builds a `Transaction` on the pager. It runs the body, writes the header, rebuilds the primary index when the table is keyed, and commits. On any exception it rolls the pager back if a transaction is open, calls `reloadState`, and rethrows. That works while each table change is its own transaction. It cannot work when the table belongs to a group whose changes must be committed later, all at once, through the super-journal machinery in the pager. A `Transaction` object owns the whole pager transaction, so it would commit each change on its own or throw the group's earlier work away on failure.

So when the table is grouped, I make the change join the pager's transaction instead of owning one. If none is open yet, I begin it. If one is open, I take a savepoint first. On success I do not commit, because the group decides that. On failure I roll back to the savepoint, so only this call's bytes are dropped, and `reloadState` rebuilds the in-memory view from what is left. The `Transaction` goes into an `std::optional`, so the ungrouped path stays a transaction of its own. I prefer this to nesting transactions, which the pager does not offer.

One edge needs a look: the first change of a group calls `begin` and leaves the savepoint default-constructed. I must make sure `rollbackTo` treats an empty savepoint as the start of the transaction, or that case loses nothing it should keep. Other pieces go with this. The table has to be able to join and leave a group, and on leaving uncommitted it must roll back and reload. Recovery on open has to consult the group's super-journal. The `Pager` has to receive the file layer, including the temporary one in `create`, so tests with a fake file layer see every write.

The index check is separate. `primaryIndexMismatch` compares field types exactly, so an AutoInc key field written as Long counts as a mismatch although the bytes are the same. I map AutoInc to Long on both sides before comparing and keep the size check. In `readPrimaryIndexHeader` I widen the catch from `CorruptFileError` to `DbError`, so an encrypted header or one of another version becomes a reported problem rather than an exception. This relies on `problem()` being available on `DbError`, which I should confirm.

Tests should cover these cases. Two grouped changes both stay pending until the group ends. A failing middle change leaves the first one intact, both on disk and in the in-memory view. A group ended uncommitted restores the table. An index with a Long key over an AutoInc field opens cleanly. And `create` uses the configured file layer.